The stroke record tests have become hard to read. Some cases check kept points as tuples that hard-code how colour, width and the polyline-start mark are packed into the style bits. Others use the readable "M…/L… colour/width" description that the rest of the file relies on. The cap test carries an "overflowed" flag next to a byte bound that is always zero when the flag is set. A few lines also run too long. I want the same coverage stated one way, through the description and scripts, so the tests don't break when the bit layout changes.

The file already has two helpers that make cases readable. `appendScript` turns "x1 y1 x2 y2 colour width" segments into appends, and `described` turns a record back into "M"/"L" points, with each L carrying its colour in hex and its width. The copy test does not use them. Through `pointsOf` it collects (x, y, style) tuples and compares them against literals such as `0xFF00u | 2u << 24 | 1u << 31`. That ties the test to the exact bit positions of colour, width and the polyline-start flag inside `StrokePoint::style`. It also forces a small lambda to prepend the points that were there before. Both help only one test, and the same facts can be read from `described`.

So I'll rewrite the copy test around strings. The initial polyline is built with a plain loop of unit segments along y = 0. `before` is `described(kept)`, and the three follow-up appends go through `appendScript`, using `end` as the decimal segment count. One QCOMPARE over a QStringList then checks all four records. `kept` must be unchanged. `joined` gains " L<end>,5 ff/1". `record` gains " M-1,-1 L-2,-2 ff00/2", which shows the gap starts a new polyline. `other` gains " L<end>,-5 ff0000/3". This still proves the copies are independent, which is the point of the test. I need the formatting to line up. `described` prints coordinates with `'g', 9`, so whole numbers come out the same as `QString::number(segments)`. Colours print in lowercase hex, which is also how I write them in the scripts, and `appendScript` reads them back with base 16. The count comparison across all four records mostly repeats what the strings already show, so I keep only `joined.segmentCount() == kept.segmentCount() + 1`. That confirms a joined point still counts as a segment.

`appendPolylines` is used here and in `theCap`. Once the copy test no longer needs it, an inline nested loop in `theCap` is clearer than a helper with one caller, and `<tuple>` can go.

In `theCap_data` the rows that overflow always pair `true` with a byte bound of 0.0, and the rows that don't always have a positive bound. One column can carry both meanings: the most bytes a drawn segment may take, with 0 meaning the record overflowed and kept nothing. The overflow check becomes `record.overflowed() == (bytesEach == 0)`. The segment count is 0 or `drawn` depending on that flag. The byte bound and the absolute 40,000,000 ceiling merge into one QVERIFY2 that prints the byte count when it fails. In the ternary, the literal 0 is promoted to double, so the QCOMPARE types still match. For overflowed rows the bound reduces to `bytes <= 0`, which is the same check as before. The comments on the rows stay, and the column comment moves onto the merged column.

The remaining long lines get wrapped: the "compared exactly" row, and the expressions in `appendScript` and `described` that build the segment and the pen text, which I pull out into locals.

Alongside this, the canvas now keeps segments whether or not it draws persistently, and the canvas-level stroke tests are going away. That makes this file the main place where stroke keeping is pinned down. It should keep the join rules, the copy semantics and the cap checks. It should not lose any case, only change how each is stated.